When several requests create the same disposition route at the same moment, they can leave duplicate rows for one source/target pair. This happens with the single-target create and with the bulk replace of a department's routes. Every caller should get the answer it would get if the calls had run one after another: one route per pair, the first call inserting it and the others updating that same row. Single creates should return the same id. Bulk calls together should report each target as created exactly once. Duplicates break the one-route-per-pair rule that reads and updates rely on.

Today Upsert runs on whatever executor the context carries, or on the pool. It selects the first route for the from/to pair ordered by id, inserts when none exists, and otherwise updates that row's is_active, allowed_actions and updated_at. BulkUpsert already runs inside its own transaction and reads every route of the source department into a map by target. Neither call keeps another caller from reading between its own read and its insert. Two concurrent creates can both see no row, and both insert. A transaction alone does not stop this, because under the default isolation the second reader still cannot see the first's uncommitted insert.

I want concurrent creates from one source department to run one at a time. A transaction-scoped advisory lock keyed on a hash of the source department id does this. I take it first thing in Upsert, which I now wrap in TxManager(db_).WithTransaction, and first thing inside BulkUpsert's existing transaction. Both calls hash the same string, so a single create and a bulk create from the same department also wait for each other. The lock is released at commit or rollback. A unique constraint on the pair would also stop duplicates, but it would turn the race into an error instead of an update, and existing duplicate rows would probably need cleaning first. Locking per source department, not per pair, matches BulkUpsert's scope. The header comments need to say that Upsert now runs in its own transaction and that creates from one department take turns.

A test should slow inserts with a trigger so the race window stays open. It then fires several concurrent POSTs for one target and several bulk PUTs for two targets. The POSTs should all return the same id. Across the bulk calls, created should sum to 2, and each call's created plus updated should be 2. The row count should equal the number of targets.